Database settings are read by passing raw string key names, such as "DBType" and "SQLPass", to a registry helper. A typo in one of these names fails silently and yields an empty value. Settings access should go through one typed, checked interface, consistent with other settings consumers.

Today DatabaseSettings::read builds its values by calling readProductValue from modReg.h with literal key strings for the type, host, user and password. It falls back to DefaultUser when the user is empty, and to the "DefaultSQLPass" value when the password is empty. Nothing ties those literals to a known set of settings, so a misspelled key compiles and quietly returns an empty string. Because of the fallbacks, that mistake could even look like deliberate defaulting. CipherKey's applicationKey has the same pattern, so I am moving both to the shared Settings facade, using Settings::text with Setting enum values. I am not adding named constants beside modReg, because that keeps the old untyped lookup in place.

The fallback logic must stay exactly as it is. Only where each value comes from changes. I still need to check that every enum entry maps to the same stored key name, especially DefaultSQLPass and CipherKey, and whether other callers of readProductValue remain. A test should store values under the old names and confirm that read() returns them, including both empty-value fallbacks.